The database base class keeps its state in plain member names such as handle, mutex, magic, version, damage and lastErrorText. Inside member functions these cannot be told apart from locals and parameters, and a subclass that adds its own field with one of these common names can clash with them or shadow them without anyone noticing. I want every data member of the class named with the project's member prefix. Behaviour must not change at all. The derived database classes and the test helpers that touch the protected fields have to be brought along so the whole build still compiles.

The class has two groups of fields. The protected ones are expectedMagic, lastErrorText, handle, dbFileName, readProtected, writeProtected, descriptorValid, magic, version, rdPasswd and wrPasswd. The private ones are mutex, queryCode and damage. The member functions use all of them directly: open, close, mayWrite, execLocked, execBound, execTransaction, queryLocked, vacuum, readDescriptor, ensureDescriptor, the getters, setPassword and unlock. Names like version, magic or handle are generic. In readDescriptor, for example, locals such as `error` and `result` sit right next to the fields, and a reader has to check each name to know whether it belongs to the object. I want the m_ prefix on every field so that ownership is obvious at a glance.

This is a plain rename and nothing more. Every read and write keeps its place and its order. I will not fold in any small cleanup while doing it. The ordering in open() stays exactly as it is: the flags are cleared before readDescriptor, and the protection flags are set from the stored password hashes only afterwards. readDescriptor also saves and restores m_readProtected and m_lastErrorText around its query, and that has to survive unchanged. So does execTransaction keeping the failure reason across the rollback. If I rewrote any of this along the way, a behaviour change would be hidden inside a rename.

I could use accessors instead of a prefix. That would keep the protected fields out of subclasses entirely. But subclasses and test helpers assign m_lastErrorText, m_expectedMagic and the descriptor fields directly, on purpose. forgetDescriptor in the test helper, for instance, resets m_descriptorValid, m_magic and m_version. Adding setters for all of that is a larger design change. The prefix keeps the current access model and only changes the spelling.

The header holds the declarations and the inline getters: isOpen, lastError, fileName, isReadProtected, isWriteProtected and hasPassword. Those have to follow. The derived classes assign the protected fields in their constructors and in checkDatabase, convertMannschaft2Team, insertStarter, updateStarter, upgradeDatabase, refuse and refuseIfNone. The test subclasses TypedDB and the descriptor helper need the same treatment. Other subclasses or tools may also reach the protected names, and I still need to search the project for any bare use left over.

There are a few edge cases. unlock binds a reference with `bool &flag = write ? ... : ...`, and both branches must name the renamed fields, so that the write still reaches the member. The brace list passed to execTransaction in ensureDescriptor is built from the descriptor fields, and each entry must follow the rename. Nothing is reached through a string or through reflection, so the compiler catches every miss. The one exception is a new local or parameter that happens to share an old name. Any such variable needs a look, because it would still compile while silently referring to something else.

The existing tests should pass unchanged. They already pin the behaviour that matters: open failing on a damaged file, with the damage text carried into the error; readDescriptor leaving lastError and read protection as they were; a rollback keeping the original failure text; and unlock setting the right flag. If those stay green and a full build with all subclasses compiles, the rename is complete.